The transmit command sends one set of network texts (probe IP, mask, gateway, configuration host, configuration file name) to every probe it is pointed at. Across several ports, every probe would be flashed with the same address. That is useless when setting up a batch of probes. I want to give transmit a CSV table with the columns serial, ip, mask, gateway and host, plus an optional config column. Each probe should get the row for the serial number it reports. A probe missing from the table should be left unwritten and reported, not given another probe's address. Output should show what each probe was actually sent.

Today transmit settles a single SetupDocument, from --document or the individual text options, before any probe is contacted. It builds a ProbeJob inline whose action just calls OnTransmit, and whose printText prints that same document. So the report shows what was asked for, not what the probe ended up with. This file also keeps its own AddressProblem and FileNameProblem checks. They duplicate the checks the settings table parser has for its columns, with the same wording and the same limits.

The core difficulty is that with a table, the texts depend on the probe's serial number, and that is only known once a session has identified the probe. So the choice cannot be made at option-parsing time. It has to happen inside the job's action. I'll look up session.Actions().Identity().serialNumber in the table and hand that row's texts to the session with UseNetworkTexts before calling OnTransmit. UseNetworkTexts currently takes a SetupDocument and builds fresh fields from it. It needs to take NetworkSetupTexts, which is what a table row carries, and lay the texts over the current Fields() rather than over empty ones. If no row matches, the action explains "left unwritten" with the serial number and the table's path, and returns false. Guessing a row would risk two probes sharing an address. I'll fold both paths into one TransmitJob builder that takes the document, an optional shared table and the path. That keeps the single-document case on the same code.

For the record, the action should store what was actually sent as a "settings" object in the results. printText should print from session.Actions().Fields() rather than from the captured document. That is correct in both modes, and it is the only correct choice in the table mode. When there is no table, I'll set the job's whyOnePort explanation so that several ports are refused with a hint to use the table. How RunProbeJob and PortsToServe consume that reason still needs a look on that side, since PortsToServe is gaining the job as a parameter.

On the command line, the table option excludes every text option and --document, because mixing sources would be ambiguous. With the table there is no document to supply a port, so a missing --port is a usage error. A table that fails to read is a failure, reported through ReportRefusal with the parser's error. The text checks move into the setup block code as AddressTextProblem and ConfigFileNameProblem, alongside a shared TextCheck. This file and the table parser then both use them, and the local copies and the dotted_quad include go. The parser's serial check, now 8 or 10 characters, matters here: a spreadsheet that dropped leading zeros would otherwise produce rows that match no probe and are silently skipped.

Edge cases remain. A row's config text may be empty, since that column is optional. The job carries an empty SetupDocument in the table case, so the port and speed must come from the command line, as the session already does. I want to confirm nothing else reads texts from that empty document before UseNetworkTexts runs.

Tests should pin down several things. Two probes on two ports each get their own row. An unlisted serial leaves its probe unwritten and fails with the explanation. Several ports without a table are refused. The table option together with --ip or --document is rejected. A missing --port returns the usage exit. The JSON "settings" and the printed text reflect the row that was sent.